The file-name helpers (extension, folder part, bare name) are written twice: once beside the syntax highlighter and once in the versions code. The versions copy only splits on "/", so Windows-style paths get wrong backup and version names. I want one shared implementation for both.

Today this header declares fileExtension, fileFolder and fileNameOnly next to the highlighter functions. Their definitions split on either "/" or "\". The versions code has its own folderOfPath and fileNameOfPath, which search only for '/'. So for a path like "C:\docs\a.txt", backupCopyName and versionName see no folder, treat the whole path as the name, and prepend the prefix to it. I will move the three helpers into a common paths header. This header includes it, so highlighterForFile and any caller that reached the helpers through here probably keep compiling. The versions code then drops its pair and calls fileFolder and fileNameOnly.

fileNameOnly returns std::string rather than a view, so backupCopyName has to hold a string. The versions code is also moving to the shared date formatter with UTF-8 Russian names.

Tests should cover backslash and mixed separators in backupCopyName and versionName, a bare name with no folder, and a dot inside a folder name with no extension.